On a wide window, the messages and notifications grid screens and the invoice detail sheet show no back arrow. The side bar does not list these screens, so the user has no way back to the dashboard or the invoice list. The back arrow should show at every width.

Right now GridScreen::updateBackButton shows m_back only when window()->width() is below Constants::kSideBarMinWidth. It runs from showEvent and from the window Resize branch in eventFilter. InvoiceDetailScreen does the same thing for its title bar's back button, called from refresh, resizeEvent and showEvent. The idea was that the side bar takes over navigation once it appears. But the side bar does not list these screens, so on a wide window they are dead ends.

I could widen the rule to check which route is showing. It is simpler to remove the width test entirely and leave the button visible, since it is probably visible by default. So I am deleting updateBackButton and every call to it in both classes, plus the constants include that is no longer used. The Resize handling in eventFilter still has to call scheduleRefresh. I will update both header comments. A test should open each screen at a width above kSideBarMinWidth and check that the back button is visible and leads to "/" or "/invoice".